Unattended-mode requests through PowerPolicyNotify only count requests and otherwise do nothing, so the Linux machine can still suspend while a session is running. A held request should really keep the machine awake until every request has been given back. Where that cannot be done, the call should still succeed and the user should see it.

Today PowerPolicyNotify with PPN_UNATTENDEDMODE only calls ChangeUnattended to adjust the count, then returns TRUE, so nothing actually stops the system from sleeping mid-session. I mean to back each acquire and release with a systemd-logind sleep inhibitor, taken and dropped next to ChangeUnattended. The call should return at once and not fail when logind is missing. In that case an indicator shows instead, because callers expect TRUE. The machine may sleep again only once every request has been given back, so the inhibitor has to follow the count rather than single calls. The header comment should say all of this.

Device::Stop must release any inhibitors still held and then shut the system bus down. Work running on the bus thread may call SystemBus::Get() while Shutdown drains the bus, so the thread-local marker should record the owning instance instead of a bool. Run then checks against this instance. Tests should pin down three things: nested acquires keep the inhibitor until the last release, the call returns TRUE with no bus, and Stop releases any leftovers.